The JPEG decoder's own warnings about damaged or odd image data, such as corrupt segments or premature end of data, currently go through libjpeg's default message output. Those notices should reach the project's log as warnings. They must not count as failures that stop a title's unboot()V from running at exit.

Right now jpegErrorManager fills the manager with jpeg_std_error and overrides only error_exit, which longjmps back to the caller. Non-fatal messages therefore still go through libjpeg's stock output_message, probably straight to stderr, bypassing our logger entirely. I'll install my own output_message that formats the text with the library's format_message into a JMSG_LENGTH_MAX buffer and logs it with a "JPEG:" prefix.

The catch is that a plain logger->warning would overwrite the logger's last code, and damaged-image notices shouldn't block unboot()V. The sound-startup code already does the save-code, warn, restore-code dance inline. I'll lift that into a shared warningKeepingCode in the logger module and switch the sound path to it rather than duplicating it here. A test should decode a slightly truncated JPEG and check two things: a "JPEG:" warning appears, and lastCode is unchanged afterwards.